The platform support code sits in one flat "platform" folder and one flat namespace. Tests include helpers by bare names like "process.h". We want the code split into topic areas (base, text, database, profile, ui) with include paths and namespaces to match. Callers, tests included, must follow the move so the build still compiles.

This monitor test file includes "platform/instance_lock.h" and pulls its helpers in by bare name, "process.h" and "temp_root.h". It calls platform::InstanceLock::tryAcquire to hold the "QZ3317VT_PSM.EXE" lock, so that a refused start can be checked. The instance lock is moving into the base area. The header becomes "base/instance_lock.h" and the type becomes platform::base::InstanceLock. The test helpers are now named by their full path under tests/support. That stops a bare "process.h" from resolving against some other header of the same name.

I'm keeping the outer platform namespace and only nesting inside it. A flat rename would touch more call sites for little gain. This file needs three new include paths and the qualified name in the refused-start test. The test's behaviour stays the same: with the lock held, the "INI", "CMD" and empty keywords must still run nothing and leave the flags in place. Other callers need the same update, such as the monitor app, the recorder main and the recorder tests. The build files' include directories probably need a look too.